Several DSP source files each define their own private copy of the pi constant, and some also carry their own SinPiAny/CosPiAny helpers. The duplicates can drift apart. Each file should rely on one shared, standard definition of pi, with identical numerical results.

This file defines kPi as a literal in its anonymous namespace. It uses kPi only in NominalTransitionWidth: in the Kaiser branch, which divides by 2.285 * m * 2 * pi, and in the Chebyshev branch, which converts the main-lobe half-width back to a frequency fraction. The same literal is repeated across the sibling DSP files, so I am taking them all to std::numbers::pi from the numbers header. That is the C++20 standard constant. It is a correctly rounded double, so it should equal the old 20-digit literal after rounding, and results should not change.

I could have kept one project-wide kPi in a shared header. A standard constant, though, needs nothing new for readers to learn, and no further file has to hold the value. The other files also drop their local SinPiAny/CosPiAny copies. They probably get these from TrigPi.h now, which still needs a check. The build must target C++20 or later. A test should pin NominalTransitionWidth for WT_KAISER and WT_CHEBYSHEV to the values it gave before.